Tests that exercise printing have to install their own print-dialog handler by hand, building a printer DC that writes to a PDF path held in a static string. The disassembly view print test does this inline. Other view tests would need to copy the same boilerplate. Redirecting print jobs to a PDF file should be a single call in the shared test support.

At the moment the disasm view print test keeps a function-local static target string so that a capture-less lambda can read it. It passes that lambda to afx::SetPrintDialogHandler. The lambda fills a mirt_ui::PrinterSetup with the output path, sets info->m_strOutputFile, and creates the DC with mirt_ui::CreatePrinterDC. The handler has to be a plain function, probably a function pointer, which is why it cannot capture the path. I'll move this into the afx test support file. An anonymous-namespace string holds the target, a free function does the same DC setup, and PrintJobsTo(pdf) stores the path and installs the handler.

An empty path means "stop redirecting" and passes nullptr. That lets tests reset the handler with PrintJobsTo("") instead of reaching into afx directly. The support file now includes platform/ui/print.h. The disasm test drops that include, builds its target as a local const string, and calls the helper before and after Command(ID_FILE_PRINT). The existing assertion still checks that the file starts with "%PDF", which pins down that the shared helper really routes the job to the given path.